In the comparison-plot test that checks the comparison is drawn under the curve, the `firstOf` helper's `std::find_if` call sits on one line that runs past the project's line-length limit. Reflow it so it reads and lints cleanly, with no change in what the test checks.

The lambda `firstOf` in the DrawnUnderTheCurveReplacedAndRemoved test searches the merged call list `once` for the first call with a given colour. It is written as one long `return std::find_if(...)` line with the predicate lambda inline. That line is probably longer than the column limit the formatter enforces, so it stands out next to the rest of the file. The fix is purely about layout. I break after the `once.end(),` argument and align the predicate lambda under the opening parenthesis, which is how a clang-format style would wrap it.

I could pull the predicate out into a named variable instead, but that adds a name for a one-use lambda and changes more than formatting needs. Behaviour stays exactly the same: the same iterators and the same colour comparison. So the existing expectations on `kComparisonGreen`, `kCurveBlue` and the preceding `Kind::Dash` still pin everything down, and no new test is needed.